Large std::vector scratch arrays, such as big tables allocated and filled at once, fault in 4 KiB at a time. That costs thousands of faults per array. I want a simple way to get such a vector filled with n copies of a value whose storage is given the huge-page hint before it is first written, so fresh memory faults in at 2 MiB a time.

Right now the header only offers advise_huge_pages(p, bytes), which is a hint that doesn't touch contents, plus a raw aligned-bytes facility. A caller who wants a plain std::vector<T> has no good moment to apply the hint. Constructing with std::vector<T>(n, value) allocates and writes in one step, so every page has been faulted at 4 KiB before madvise could matter. The hint has to sit between allocation and first write. I'll add a small template that calls reserve(n), then advise_huge_pages(v.data(), n * sizeof(T)), then assign(n, value). With trivial types, reserve doesn't write the storage, and assign is where the pages first fault.

I'm choosing a helper that returns a std::vector rather than one over a custom allocator, because callers keep the ordinary vector type and their signatures don't change. When n is zero, data() may be null with zero bytes. The hint is supposed to do nothing where the system refuses, but it's worth checking that it handles a null pointer cleanly. The header now needs <vector>. The call sites that build large tables, probably the block/cross tables, still need to be switched over. A test should check that size and contents match vector(n, value), including the n=0 case.